The schedule session does too much: it holds the document and its edit history, the server link, and the status line text all in one object. The status line wording should live apart from the session, and the program should own it, so that windows and tests can follow it without going through the session.

Right now TScheduleSession emits storeChanged, historyChanged, the sync failure signals and statusChanged, and it also answers Status() with the status line's text. The rest of the split is already under way elsewhere: the session hands out Document() and Sync(). What remains is the status words. I take them out into a TStatusPresenter, built from the session. It offers Text() and a textChanged signal. TProgram owns it and exposes it as StatusLine(). I am not making it a member of the session, because the wording is presentation and the session should only report states.

Ownership order matters here. FStatusLine is declared after FSession, so it is destroyed first and never outlives the session it listens to. The constructor builds it right after the session and before the windows, and TForm1 reads the initial text and connects to it. The tests need a presenter next to each session, reset before the session, and they should check that WorkLocally leaves the text as "ローカルで利用します。".